The room-acoustics window (reverberation time) and its microphone-position helper are not created or owned by the program's window manager. The analyzer's Room entry therefore can't open them. They should be built alongside the other module windows, reachable from the analyzer, and torn down in order.

TProgramWindows owns each module window through a unique_ptr. It exposes them through accessors like Generator() and Logger(), and it registers an opener with the analyzer for each module. The room window TRT60f and the mic-position window Tmicpos have no slot here, so nothing creates them. I'll add forward declarations, accessors Room() and MicPosition(), and two owning members, declared after FSetup. TRT60f needs the session, the router, the analyzer and FRT. Tmicpos needs the room window.

In the constructor I create the room window after setup, then create mic-position from it. I wire the room's mic-position opener and close mic-position when the room emits Closed. Because mic-position depends on the room, the destructor has to reset FMicPos before FRoom. I'm also moving FSetup's reset so the whole destructor runs in true reverse creation order, as its comment says. A test should open Room from the analyzer, open mic-position, close the room, and check that mic-position closes and shutdown is clean.